The Qt and Windows batch windows each carry their own copy of the batch rules: which started or dropped names make a batch, how many listed files a run would write, and which folder the report dialog opens in. The copies can drift apart. Both front ends should follow one shared, UI-free definition that can be tested on its own.

Today the Qt frmBatch has a static TakesNames, which main and frmConv's drop handling call, and a private reportFolder built on QFileInfo::absolutePath. The Windows frmBatch has a local FolderOf helper and an inline oneFolder test, and both onStart methods repeat the same count_if over V100/V101. I am declaring NamesMakeABatch, FilesToConvert and ReportFolder next to ListBatch and ShownBefore, in plain std::string terms, so that neither toolkit owns them. ReportFolder takes the Windows approach of cutting at the last separator instead of Qt's path logic, so both front ends get the same answer. The Qt side then only decodes that answer with QFile::decodeName.

The callers have to change with it: main, frmConv's Takes and dropEvent, both onStart methods and both onSave methods, plus the test that called TakesNames. The Windows suggestion must treat an empty folder as already separated, so that a bare name is not prefixed with a separator. Tests should pin down that one folder counts as a batch but one file does not, that only 1.00 and 1.01 files are counted, and what ReportFolder returns for a lone folder, a bare name with no separator, and a file at the root, which probably needs a closer look.